Exporting a large prepared report is slower than it needs to be. Every page is built and then written on the same thread. Each object that is copied from a source object re-parses that source's whole serialized text, page after page.

We want an export that builds pages while the filter writes earlier ones, with memory staying flat. An export must not disturb the pages the preview has cached. Drawing a page for a filter should be possible off the main thread, without reaching into the shared page store. The output of drawing and exporting must not change.

Today an export walks the pages through GetPage, so every built page passes through FPageCache. That evicts whatever the preview was holding, and a second thread would have to share the cache. DrawPage(int Index, ...) both fetches the page and draws it. Inside the object loop it also calls memo->SetTotalPages(Count()), which reads the store. That is fine on the main thread, but it rules out handing a built page to a writer thread.

BuildObjectsFromItems rebuilds each copied object by concatenating source->Text with the child's difference text. It feeds the result to ReadComponentStr, so the class and the source properties are parsed again for every object on every page. I think that repeated parse is most of the per-page cost on long reports.

I want a page-building entry point that stays outside the cache. BuildPage(int Index) returns null for an out-of-range index. Otherwise it builds from PageItem(Index, false) and bumps FPagesBuilt. It unloads the element again if it came from the swap file or the loaded file and is unchanged, unless the cache already holds that index. The unload rule already lives inside ClearPageCache. I am pulling it out into releasePageItem so both paths share it, and I am adding an Index >= 0 check the old loop lacked. DrawPage splits in two. The index overload gets the page, sets the total page count on every memo up front, and delegates to an overload that takes a TkavReportPage& and touches the page and the canvas but not the store. The export can then set page counts itself and draw on the writer thread.

One side effect of the split is that SetTotalPages now reaches all memos on the page, not only those that intersect the clip. That seems harmless and consistent. SetCopyNo and SetPrintScale stay inside the draw loop as before.

For the parsing cost, I keep a parsed template of the source text on SourceObject. The member is a mutable shared_ptr to a const template, filled on first use by Serializer.ReadAttributeTemplate. ReadComponentStr then applies the child text over it, so the differences still override the source properties. If the class cannot be found, the template stays null and the object is null, as a failed parse was before. The next object retries, so the error may repeat per object; I need to check that BuildErrors does not become noisy. The const template is shared so pages built on different threads can reuse it, though whether the serializer itself is used concurrently still needs a look.

Tests should pin down several things. BuildPage leaves FPageCache unchanged and unloads a stored, unmodified element afterwards, but keeps it loaded when the cache holds that page. It also returns null out of range. Objects built through the template must match objects built by the old concatenated parse, including overridden properties. Drawing through either DrawPage overload must produce the same image, with the page count shown correctly on memos.